The CameraTransformOrder test in the GLContext suite checks the composed camera matrix with 1e-9 tolerances. That is tighter than the matrix stack's float precision allows, so the test can fail even when the transform order is correct. Its tolerances should match the stored precision.

The test reads the column-major camera matrix `m`. It maps the point (1, 0, 0, 1) by adding column 0 and column 3, then expects x and y near 0 and z near -101 to within 1e-9. The values are compared as doubles, but the matrix stack stores floats. A heading of 90 degrees and a tilt of -90 degrees go through sines and cosines rounded to single precision, so entries that should be zero come out near float epsilon instead. A z of about 101 carries absolute rounding error around 1e-5. A 1e-9 tolerance cannot survive that, and the failure is noise, not a wrong order of transforms.

I am loosening the tolerances rather than making the stack hold doubles, because the stack's float storage is a property of the code under test and should not change. I use 1e-5 for x and y, and 1e-4 for z since its magnitude is larger. I add a comment saying the stack holds floats. These bounds still catch a wrong transform order, because that would move values by whole units.